The search benchmark compares the keyword-less search against loading the same bitmap file. That yardstick is poor, because the load is part of what a user waits for, and it says nothing about how fast the search runs in absolute terms. Please measure what `zarventa-cli search` actually does before keyword matching: load the file, read every walk and score the readings. Compare that against a neutral baseline, hashing the same file with sha256sum. Also report a throughput figure and, separately, the time for the full search with keywords, so regressions in either part show up.

Today `Measure` alternates two timings per round. One is `LoadPicture(path)`. The other is `SearchHiddenMessages` on the already loaded carrier. It reports the two medians and their ratio "search / load". So the load is the reference, and the search number leaves out the load, even though a real `zarventa-cli search` run pays for both. The ratio also shifts whenever loading gets faster or slower, which makes it hard to read as a property of the search itself.

I want a reference that is independent of our code and that any reader can reproduce. Running `sha256sum` on the same bitmap is a reasonable choice: it reads the whole file and does a fixed amount of work per byte. I run it through `QProcess` and time it, including the process startup, because that is what a person would time on the command line. If it fails to finish within 120000 ms or exits non-zero, the benchmark prints an error and exits. I do not want to silently report a bogus baseline. The alternative of timing an in-process hash would drop the "what a user sees" comparison, so I stay with the external tool.

The search timing then covers `LoadPicture` plus `SearchHiddenMessages`, matching the CLI's path up to keyword finding. To give an absolute rate, I take `result.pixelCount` as the number of steps and print it as millions per second. Dividing by milliseconds means steps / ms / 1e3. `steps` is a `std::uint64_t`, so `<cstdint>` is needed. It is overwritten each round, which is fine since the picture is the same every round.

The keyword finding runs afterwards, in the CLI only for the readings shown, so I time `FindHiddenMessages` apart. It works on the loaded carrier with the same thread count and gets its own median. That needs the `found_messages.h` header. I am not asserting anything about the `FoundMessages` content yet. The "message found first" check still relies on `result.likely` from the search.

The header comment and the printed line have to describe the new comparison: sha256sum median, load plus search median, the ratio to sha256sum, steps per second, the keyword time, and the found-first flag. One edge case is a machine without sha256sum on the path. In that case the benchmark stops with a clear message instead of dividing by a zero or garbage baseline. Since this is a benchmark, the meaningful check is that the message is still found first for both picture sizes. The throughput and ratio are there for people to watch across changes.